Sealing or opening a vault-key blob for a whole document entry currently holds several full copies of the text at once: the plaintext, the ciphertext and the Base64 text. For large documents that is wasteful and leaves extra plaintext lying around in memory. The vault key blob should be able to be made and opened inside the caller's own buffer. The output must be byte-for-byte what the copying functions produce, and exactly the same inputs must be refused. Tests must pin that equivalence down, especially at the internal slice boundaries.

Today `encrypt_with_key` and `decrypt_with_key` take a `string_view` and return a fresh string, so every call allocates a second buffer. Internally each step (nonce prefix, GCM seal, Base64) makes yet another copy. I am adding in-place variants. Sealing takes a buffer that starts with `kNonceSize` bytes for the nonce, followed by the plaintext, and leaves the blob text in it. Opening returns a view into the same buffer. The Base64 step works in slices of 49,152 bytes (65,536 characters) through the existing strict codec. Encoding runs back to front so written text never overruns unread bytes, and decoding runs front to back. GCM runs in place, since OpenSSL accepts the same buffer for input and output.

The risk is that the sliced version drifts from the whole-text codec. So the test does not just round-trip. After sealing, it decodes the buffer, pulls out the nonce, re-seals the same text with `detail::gcm_seal` under that nonce, and requires the buffer to equal `base64_encode` of nonce plus sealed bytes. It then checks that both `decrypt_with_key` and the in-place open recover the text.

The sizes chosen are 0 to 3, plus values straddling one slice minus the nonce and tag overhead. They also include one full slice and several slices plus a remainder, so the last slice is short, exact, or one byte over.

One boundary case needs its own check. The codec accepts "=" only at the very end of a text. If a slice ending in "=" were accepted as an inner slice, the in-place decoder would take text that the whole-text decoder refuses. To catch this, I seal a text sized so its blob fills exactly one slice and ends in "=". I then pad with 'A' up to the next slice boundary and append "QUJD". Both the copying and in-place open must refuse the result.

The existing failed-openings loop should also run each damaged blob through the in-place open on a copy, expecting `CryptoError::decryption()`. The store-side edit paths that probably use these functions are covered in their own tests.